The stamp scenario tests repeat the same three-step preamble again and again: set the "Stamp Picker" / "Dir" setting to the bar folder, choose the stamp tool, then take the frame's stamp picker. The copies make the tests longer than they need to be and hide what each test actually checks. If the preamble ever changes, every copy has to change the same way. I want one shared way in these tests to get the stamp tool chosen with its picker showing the bar's folder. Each test should keep its current steps and expectations after that point.

Several tests in this file open the same way. They write the folder that `barFolder(p.dir)` prepares into `Settings::instance()` under "Stamp Picker" / "Dir", run `ID_TOOL_STAMP` on `p.frame()`, and usually then bind `CStampPicker& picker = p.frame().stampPicker()`. The solid-colour, view-menu, drag-and-drop and saving tests do exactly this. The Shift/Ctrl drag test does the first two steps and never takes the picker. The menu test and the renaming test also keep the folder path in a local `folder`, which they use later to build file paths.

The order of the steps matters. The setting has to be written before the tool command runs, because the picker probably reads its directory when the tool first shows it. Each copy of the preamble is a chance to get that order wrong. So I'll put the three steps in a small file-local helper next to `barFolder`, taking the `DrawingProgram&` and returning the picker by reference. A comment can state the state it leaves behind: the stamp tool chosen and its picker showing the bar's folder. Returning the picker lets most tests collapse to a single line. The drag test can just ignore the return value and keep its lambda and coordinates as they are.

I also considered moving this into a test fixture, with `DrawingProgram` as a member and a `SetUp` that chooses the stamp tool. But not every test in the file wants the stamp tool chosen this way. The snapshot test, for one, starts differently. Switching to `TEST_F` would also change every test's declaration for little gain. A plain free function keeps the `TEST` macros and the `DrawingProgram p;` lines as they are and is easy to call or skip.

The awkward part is the two tests that need `folder`. The helper hides `barFolder`'s return value, so those tests have to get the path another way. Calling `barFolder` again would build the folder a second time, which might copy files again or clash with what the test has already put there. The drag-and-drop test already drops `p.dir.file("stamps/data.stp")`, so the bar folder is probably `p.dir.file("stamps")`. Before I depend on that, I need to check that `barFolder` really returns exactly that string, with no trailing slash. The renaming test appends `"/data.stp"` to `folder`, and the menu test compares paths built from it. I could instead have the helper also return the folder through an out parameter or a pair. That would clutter every caller to serve two of them, so computing `p.dir.file("stamps")` after the helper call seems the better trade. In both tests the local has to be declared after the helper call, not before it, so that the setting-and-tool order stays the same.

Nothing outside this file needs to change. The helper only uses `barFolder`, the settings singleton, `runCommand`, and `stampPicker()`, all of which the tests already call. I'll leave alone any tests that set up the picker differently or that never choose the tool, rather than forcing them onto the helper.

No new test is needed, since this is a behaviour-preserving refactor of existing tests. What matters is that each rewritten test still asserts what it did before. The solid-mode checks, the disabled copy and rename states when nothing is selected, the item counts of 2 after a drop, and the default icon width of 48 all have to hold as they do now. If the folder path I compute differs from what `barFolder` returned, the rename and menu tests will show it through their file-path expectations. Those two are the ones to watch after the change.